When a serial link stops working, nothing records why. A read that fails, a write that fails, or a line that drops because the modem was unplugged or switched off all look the same to whoever uses the comm object afterwards. Callers need a way to ask the open device why it is no longer usable. The answer should be a read error, a write error or a hang-up, and nothing while the link is healthy. It should name the first cause, not later knock-on failures, and it should reset each time a device is opened so that an old fault does not carry over.

Right now dwComm handles I/O failures locally and then forgets them. In CommOutput a write that is not done or pending falls through to return false. PollWrite treats a failed ContinueWrite the same as a finished one and calls ProcessWriteComplete. PollRead passes any non-pending result, including kFailed, into ProcessReadComplete with whatever count it got. StartRead raises kCommReadFailed on kFailed. A kDone read that returns zero bytes, which is how a dropped line shows up, is handled as an ordinary empty read. None of these paths leave any record, so a caller cannot tell a dead modem from a bad read.

I want to keep one string member, link_fault_, exposed through a const accessor, and set it from a small private helper, NoteFault. I need a helper instead of assigning in each place because the first fault should win. After a hang-up, the next write will likely fail too, and that must not overwrite "hang-up" with "write error". So NoteFault only writes when the string is empty. I will call it on each failure branch: the failed write in CommOutput and PollWrite, the failed read in PollRead and StartRead, and a zero-count kDone in both read paths for the hang-up case. In StartRead I note the fault before Raise, so the reason is recorded even though the exception still propagates. OpenComm clears the string next to the other per-open resets, which gives each open a fresh start. A string is enough here. An enum would need callers to map values to text anyway.

Tests should cover a simulated zero-byte read reporting "hang-up", and a later failed write leaving that value unchanged. They should also cover a failed poll write reporting "write error", and StartRead's failure both raising and recording "read error". Finally, reopening should clear the fault. I should also check whether a zero-byte kDone can occur legitimately on some devices when no data is waiting, because that would be reported as a hang-up.